Leaving the Buy section and coming back should pick up exactly where the customer was, and anything else in the window that changes the Buy work while no Buy screen is open should show up when the next one opens. Each Buy screen should work directly on a single Buy model that the window keeps for the whole folio. It should not hold work of its own that has to be carried across. The window also needs the shared image cache so it can build Buy screens itself. This matters because work is lost or goes stale whenever the screen is rebuilt.

Today the window is built from a services bundle that has no image cache. Whatever Buy screen it makes gets its images some other way, or gets none. The existing test BuyKeepsItsWorkAcrossSectionsUntilANewFolio checks that a placed photo survives a section change. It does not check whether the screen and the window share one model, or only copy state between each other. I want the window to own one BuyModel and pass it by reference into every BuyView, with the store, preferences and cache. A view can then be torn down and rebuilt freely, because nothing lives only in the view.

Another fix the code suggests is to keep per-view models and sync them to the window's state on show and hide. I reject it. Edits made while no view exists would need a separate path, and two sources of truth drift apart. Sharing one model does bring a cost. Transient canvas state in BuyState, namely dragTargetCell, previewDropTargeted and previewSize, would be broadcast to every listener of a model that now outlives any canvas. That state moves onto the canvas itself. Pan steps should emit a lighter placementsMoved signal rather than a full changed, so each step does not rebuild every view of the model. The canvas and BuyView tests need updating for that, and the BuyView fixture has to hold a BuyModel that outlasts the views it makes.

In this fixture I add an ImageCache member and pass it into MainWindowServices in the position the struct now expects. The new test first shows a Buy screen with every category and checks that its model is the window's model, by address. It sets a photo on the print design and switches to choose. It then flushes deferred deletes, so the old view is really destroyed; a QPointer going null shows that.

The test must then show the work is still there. Next it edits the window's model while no Buy screen exists, setting the category to digital, and switches back to buy. The new view must be a different screen on the same model. Its digitalPanel must be visible, which shows that a fresh view renders the model's current state rather than a default. The photo must still be in place.